When a download restarts, every range the database lists as done is read back from the temporary file and checked before any channel starts. So the ranges still missing are not requested until all of that reading is finished, and on a large, mostly finished file the restart sits idle first. I want the remaining ranges to be requested right away, with the done ranges checked alongside them. The file must still complete only once every restored range has been verified. A range that no longer matches must be fetched again. Stopping or killing during the check must leave a state that resumes correctly.

Today `checkRestored` calls `dropChangedRanges(tempPath, plan, stop)` whenever the plan is not all done or the temporary file has the full size. That call reads every range stored as done back from the file and drops any that changed. Only after it returns does `buildChannels` create the channels and the file move to the ready stage. The remaining fetch therefore waits on a read of everything already done. That read happens only because the restart has to trust bytes it did not write in this session.

I will move the read-back into the channels, but only while there is still something to fetch. A file with nothing left to fetch can keep checking its ranges up front, before it is put in place, because no request would be waiting on that check. A channel for a restored range verifies the range against its expected MD5 when it is prepared. The fetching and read-back channels are started interleaved, so that the first fetch never queues behind a read-back. Simply running the whole `dropChangedRanges` on another thread would be the other obvious route. It would leave the question of when a done range counts as done, and who refetches a range that fails the check, outside the channel machinery that already handles refetching. The production side needs to change in four places: `checkRestored` needs to call `readBackInChannels` while there is something to fetch, `dropChangedRanges` needs a way to skip the done ranges, `buildChannels` needs the ordering, and the channel needs its restored-range check.

This file is the download-file test suite. I need a way to hold a channel in the middle of reading back a restored range. `SyncHookFile` only hooks `sync`. I will give it a `beforeRead` hook that receives the file position. To know that position it has to follow `seek` and advance by the count each successful `read` returns. This probably covers how the read-back reads the file, but that is worth a check. The hook holds at a `HoldGate` when the position lies below the end of the two restored ranges. Like `m_afterSync`, `m_beforeRead` is set only while no channel runs, and it is cleared once the channels are stopped.

A small `RestoredThirds` helper and `restoreThirds` set up the scenario. The file is three ranges of 100 KiB. The first two are stored as done with their MD5, and the third is still to fetch. The temporary file holds the first two ranges and zeros after them, optionally with 4 KiB of the second range overwritten. `startHeldAtReadBack` restores the file, prepares it, starts the channels and waits until a read-back is held. If no read-back is ever held, it fails cleanly: it opens the gate, stops the channels and releases the file.

The first test runs twice, once with matching ranges and once with the changed second range. While the read-back is held, the request for the third range must reach storage and no end may have been reported. After the gate opens, the file must complete. It must fetch only the third range when nothing changed, and the second and third when the second changed. The final file's MD5 must equal the content's MD5, and `getBytesDownloaded` must equal the file size, so that no range counts twice.

The second test covers a stop and a kill during the read-back. It snapshots the channel rows while the read-back is held; these stand for what a kill at that moment leaves. It then stops every channel asynchronously and opens the gate. No end may report completion, and each restored row must still hold `BytesWritten` equal to the range size, so an interrupted check gives no verdict and does not wipe the range. Restoring from the snapshot must then read those ranges back again and complete, without ever asking for anything but the third range. One edge case needs care: the third range may have finished before the snapshot. In that case prepare reports the file as up to date and puts it in place at once, and the test has to accept that outcome as well.